The end-to-end tests leak state between cases. Every start of the program saves the window's place in its settings file under the common documents folder, and only the placement tests put that file back, so other cases begin wherever the previous one left the window. Each case should leave the settings file exactly as it found it, including absent. The launcher tests also depend on the trace folder, and a plain file sitting at that path breaks them. The duplicated helpers (tree removal, waiting, file listing, UTF-16 files) should live in one place.

Right now the placement fixture is the only code that protects the settings file. It reads Kelpa.ini in SetUp, remembers whether it existed, and writes it back or deletes it in TearDown. Every other case that starts the program also writes the window's position to that file and never restores it. So the result of a case can depend on which case ran before it. The fix has to cover every case in the binary, not just the placement suite.

I want the save and restore outside any single fixture, so I'll add a gtest event listener in the shared fixture source. It reads the file in OnTestStart and puts it back in OnTestEnd, and a static initializer appends it to the listeners. It uses testing_support::ReadBytes and WriteBytes from file_bytes.h. ReadBytes probably returns "<missing>" for a file that doesn't exist, and that value has to be read as "delete the file" rather than written back. I should check that the sentinel really is that string. If the case removed the _setting folder, writing fails, so OnTestEnd recreates it with SHCreateDirectoryExW before writing. The folder is CSIDL_COMMON_DOCUMENTS plus \Temp\Fennic\_setting, the same path the placement fixture builds. With the listener in place, that fixture's SetUp only deletes the file to start clean, and its TearDown and saved fields go away. The listener is only reliable because gtest calls OnTestEnd even when the case's assertions fail.

Three helpers are duplicated. This file has a recursive RemoveTree, and TempTree already offers one, so I'll call testing_support::TempTree::RemoveTree for the fake shell root in both the constructor and the destructor. FilesIn moves into temp_tree.h with an optional extension. The launcher test still calls e2e::FilesIn, so I need to look at whether the e2e header re-exports it with a using-declaration or whether those calls have to change. RecordOf built its UTF-16LE bytes with a BOM by hand, and testing_support::Utf16File does the same job. I'll check that it produces identical bytes, because the record comparisons need exact bytes.

For the trace side, I'll split the temp-path logic out of DaysRecordFolder into TempFolder. That function resolves the long path name and ensures a trailing backslash. TraceFolder builds on it, giving Fennic.tmp\_trace_ under the temp folder. The launcher test's own TraceFolder currently uses GetTempFolder from the product's util/environment. It can use the e2e one instead and drop that include, so the test no longer reuses product code to locate the folder it checks. One difference to watch: the shared version expands short names, so I should confirm the trace paths it produces still match where the program writes.

RemovePlainFileAtTraceFolder handles the case where something left a plain file at the trace folder's path. The program probably can't create its hourly files under a path that is a file, and the launcher assertions on trace lines would then fail for reasons unrelated to the launcher. It deletes only when the attributes exist and lack FILE_ATTRIBUTE_DIRECTORY, so a real folder is left alone. The launcher SetUp calls it before computing this hour's trace file.

To verify, I'll run the placement cases next to launcher cases in both orders and confirm each starts from the same settings file. I'll also confirm that a settings file absent before the run is absent afterwards, and one present is byte-identical afterwards. Placing a plain file at the trace path before the launcher suite should no longer make it fail.